The mesh-buffer header mixes host-side work, meaning which objects and meshes are exported, their materials and repairs, with the page's own buffer text format. Page-format knowledge such as the triangle chunk limit lives in the host layer. The page format should own how mesh buffers are written, so the page side can be changed or tested without the host.

Today this header includes page/PageFormat.h and defines kMeshChunkLimit as page_format::kTrianglesPerBuffer, the number of triangles per buffer before a new one is started. The compact encoder takes an ON_Mesh plus a texCoords flag and a chunkLimit. That puts the splitting rule and the encoding input on the host type, so page code depends on the host mesh. The neighbouring writers for the dots, view and background functions are already moving into page/DataFunctions, where they work from plain records. I want the same split for meshes: page/MeshData writes the buffer text from the mesh's arrays.

So I drop the chunk constant here and include page/MeshData.h instead. The header comment will say this file is the host side and that MeshData writes the text. WriteMeshBuffers keeps its signature, and its comment points to MeshData for the compact layout. Anything else that uses kMeshChunkLimit probably needs a look. Tests should pin down that the standard and compact pages still split buffers at the same triangle count. A quadrangle that crosses the limit should still make one more triangle.